The pixel module and the attribute accessors each apply their own small text rules: trimming DICOM white space, reading element text, converting decimal strings and mapping a Transfer Syntax UID to a compression name. Because these are separate copies, they can drift apart, so the same element may read differently depending on which path reads it. Both should follow one set of rules so their results always agree.

This header already holds the compression name constants and the function that maps Transfer Syntax UID text to a compression name. That function ignores white space at both ends, compares letters without case and returns "UNKNOWN" for empty or unlisted text. It is the natural place to declare the shared text rules. Probably both the pixel module and the accessors now keep private helpers for trimming, raw element text, NUL-terminated value copies and decimal parsing. I declare one set here, with std::string_view overloads beside QString and const char* ones, and add those includes. The raw-text helper returns a view into the value bytes, or into caller-provided storage when the text has to be built, so the common case needs no copy. The accessors and the pixel module then still need to drop their local copies and call these. The measurement helpers in the encoded-length header are being shared in the same way.

The edge cases need exact definitions. White space is space, tab, line feed, vertical tab, form feed and carriage return. Decimal conversion uses the C locale, skips leading white space, takes the longest number it can read and gives 0 when there is none. Value text stops at the first NUL. Tests should cover all six white-space characters, a number with trailing junk, input with no number, parsing while a comma-decimal locale is active, and UIDs that are padded or in mixed case.